When a v3dwatch run ends before any sample is taken, the summary still prints the full queue table filled with zeros. That reads like an idle GPU when nothing was measured at all. The summary should instead say plainly that there were no samples and show no per-queue rows. The JSON summary should leave out per-queue figures in that case too. A run with exactly one sample should say "1 sample", not "1 samples".

Right now write_summary_text always prints the header line with "%d samples" and the column heading. It then emits a row for every engine in KERNEL_ENGINE_ORDER whose figures are marked reported. When summary.passes is 0, those rows are built from nothing, so they come out as zeros. A reader can't tell that apart from a GPU that really sat idle. write_summary_json has the same per-engine loop with the same reported check, so it produces zero-filled entries as well.

The reported flag describes which queues exist, not whether anything was sampled. So I'd rather not touch how begin_summary or finish_summary set it. I'll gate on passes == 0 in the writers instead. The text writer branches: with zero passes it prints a header that says "no samples" in place of the count and skips the column heading. Otherwise it prints the count with a singular/plural suffix, followed by the heading. Both engine loops also skip every engine when passes is 0. The JSON object then still opens and closes with no queue entries, and that is probably fine for consumers, though it is worth a check. Anything else in the JSON that assumes at least one sample also needs a look.

The test should build a summary with one queue named "render" and zero passes. It should assert that the output contains ", no samples, " and does not contain "render". Then, after one pass, it should assert ", 1 sample, " and a render row that starts with 10.0.